The startup benchmark reports only one number: how long after process start the disclaimer banner becomes visible, against an 800 ms target. When that target is missed, there is no way to tell which phase is slow. The report should also break the time down by startup phase, so a regression can be traced to its cause.

Right now main takes a single timestamp, shownMs, via msSinceProcessStart once the splash window handle exists and is exposed. It prints that alone against the 800 ms target. Between process start and that point, several different things happen: the server thread starts, QApplication is constructed, splash->loadStep() runs the banner step (and probably builds the main window through the factory lambda), and then show() is followed by a processEvents loop that waits for exposure. A slow toolkit init looks the same as a slow loadStep or a slow compositor.

I'll take two more msSinceProcessStart readings, one right after QApplication is constructed and one right after loadStep returns, and extend the existing printf to include them. I'd rather keep everything on one line with the total and its target than add separate output lines. That keeps the readings cumulative from process start, which matches shownMs. They should also be monotonically non-decreasing. Taking the readings adds negligible cost. The memory line stays unchanged. A test or eyeball check should confirm that the three values appear in order and that the existing shownMs wording is preserved for anything parsing it.